Tests that run the application server as a child process can hang, or fail on a timeout, when the test spends a while waiting on something other than the server, such as an updater run that talks to it. The server writes its log to stderr, and nobody reads that pipe during such a wait. Once the pipe fills, the server blocks partway through a reply. The server's log output must never be able to stall it, however long the test is busy elsewhere. Tests must still be able to read the whole log so far, and to show it when the server fails to start.

At present AppServerProcess leaves stderr as a QProcess pipe. The pipe is drained only when this thread waits on the process. LogText switches the read channel to StandardError and loops on waitForReadyRead(100). It adds each chunk to FLog, switches back to StandardOutput, and returns the gathered text. Outside those waits nothing reads stderr. When a test starts an updater that calls the server and then blocks on that updater, the server keeps logging into a pipe with no reader. When the pipe fills, the server's write blocks in the middle of a reply. The updater then waits for the server, and the test waits for the updater. The whole run stalls.

I could add a reader thread or route the output through an event loop, but both are heavier than the problem needs. Sending stderr to a file with setStandardErrorFile removes the back-pressure entirely, because a write to a regular file never waits for a reader. I put the file in FLogDir as appserver.log and keep its path in FLogFile. FLog then has nothing to hold, so LogText simply reopens the file and returns readAll. The startup failure message must also change: it uses LogText instead of readAllStandardError, which now has no data to return.

LogText used to wait for a quiet stretch so that lines still being written were caught. I keep that behaviour by polling the file size every 50 ms. I stop after two checks in a row with no change, or at once if the process is no longer running. A stopped server's log is complete, so it needs no wait. If the file cannot be opened, LogText returns an empty array. A test should pin down that the server keeps answering while the test is blocked on another process for longer than a pipe could buffer. It should also check that the text logged so far still comes back through LogText.